The LWOB converter keeps its own private parser for the SRFS chunk's surface names. Other code that works with LWOB surfaces, such as the surface lookup helpers and whatever else needs the names in file order, cannot reuse it. I'd like a single shared way to read an LWOB object's surface names, so every caller splits SRFS the same way.

Right now the converter file has a local readSurfaceNames(file, srfs) helper. It takes the optional SRFS chunk that convert finds with findChunk, walks it with a ByteReader, skips every stray NUL byte, and collects each NUL-terminated string as a string_view into the file's bytes. It is file-local, so nothing outside this converter can use it. The natural home for it is next to findLwobSurfaceField and indexSurfaceChunks in the LWOB surface module. I'll add lwobSurfaceNames(file) there and declare it in that header, which needs <vector>. It will look up SRFS itself, which is simpler for callers than passing the chunk in.

The body moves over unchanged. An absent SRFS still gives an empty list, runs of NULs are still skipped, and the views still point into the object's bytes, so they stay valid only as long as the ChunkFile does. In convert the only change is the call: names feeds bySurface exactly as before. A test should check the order of the names, an SRFS padded with extra NULs between names, and an object with no SRFS. Output of existing conversions should match byte for byte.